When a file that uses only LF line breaks is opened and saved, it comes back with CR LF line breaks. That rewrites every line of Unix files and creates noisy diffs. A file whose line breaks are all lone LF should be saved with LF again. Files with mixed breaks, files with no break at all, and new documents should keep getting CR LF.

Loading runs each block through TNormaliser::Feed. That step folds CR LF and lone CR into the editor's own line form and forgets which style the file used. Saving then goes through SaveToStream with SaveFormat, which is sfTEXT by default. So every file leaves as CR LF. My plan is to have the normaliser count lone LFs separately from CR LF and lone CR while it already walks the bytes. Reset clears both counts. After the loop, LoadFromStream sets a LoadedUnixLineBreaks flag, true only when the lone LF count is above zero and the other count is zero. A file with no breaks stays false, so it behaves like a new document.

The document object copies the flag at load time and switches SaveFormat to sfUNIX only for the save, restoring it afterwards even if the save throws. Keeping the style on the document means tab switches don't lose it.

The tricky edge is a CR at the end of one read block whose LF starts the next block. The lastCR_ carry has to count that pair as CR LF, not as a lone CR plus a lone LF. I'll test that case, a trailing lone CR, empty and break-less input, and that the bytes saved as sfUNIX match the loaded bytes.